When an MP3 has a Xing/Info header claiming a very large frame count (the field allows up to 2^32 frames, years of audio), the track detail record shows a wrapped, garbage frame count and length, possibly negative. Such values should instead saturate at the largest value the 32-bit record fields can hold, so readers of the detail see a sane upper bound.

Right now `fillDetail` copies `info.mpegFrames` into `detail.frameCount` and `info.lengthFrames * 1000 / info.sampleRate` into `detail.lengthMs` with a bare `static_cast<std::int32_t>`. Once the header-derived count exceeds what 32 bits can hold, the cast wraps, so a bogus or extreme Xing frame count becomes a meaningless or negative number in the record. The anonymous namespace already has a `clampToInt32` helper that takes an `std::int64_t` and caps it at `std::numeric_limits<std::int32_t>::max()`. That is exactly the behaviour I want, so I reuse it rather than writing a second saturating cast. The catch is that it is defined after `fillDetail`, so I move it above. A forward declaration would also work, but moving it is simpler. I also add a short comment explaining why these counts are clamped.

The helper only caps the upper end. That is enough here because frame counts and lengths come from unsigned header fields and should not be negative, though the exact types of `mpegFrames` and `lengthFrames` are worth a check. The multiply by 1000 only stays exact if `lengthFrames` is 64-bit; if it is narrower, the product could overflow before it is clamped. A test should build or mock an `Info` whose frame count is above the int32 maximum and assert that both `frameCount` and `lengthMs` equal that maximum. Ordinary tracks should still report exact values.